The main window is hard to use from the keyboard and its messages say too little. Tab jumps around the form and even stops on the chart and the progress bar. Buttons have no keyboard shortcuts. Run is enabled before any data file is chosen. Error boxes show only a bare system message, often in French, with no field, no meaning and no next step. The About box lists people rather than the licence, how to cite and where the manual is. Closing the window behind the final "done ! " box wrongly asks whether to stop. The window tests should pin down the corrected behaviour.

Today the window test expects every push button enabled at start, including Button3 (Run), and compares captions as plain text. Its tab order is Button1, Edit1, Button2, Button3, Edit2, ProgressBar1, Chart2, Edit5, CheckBox2, CheckBox3, Button4, CheckBox1. That order walks through the chart and the progress bar and does not follow the rows on screen. The About test wants exactly eight lines with "by" on the second. The error tests expect raw strings such as "'abc' n'est pas une valeur entière correcte", "No data file given: Fichier introuvable" and "File \"…\": Fichier introuvable". They also accept that closing the window after a Run asks the stop question once.

I am changing the window so that each caption has a mnemonic and Run stays disabled until the data field holds something. The tests should check what the user reads, not the ampersand that marks the shortcut. A shared Caption helper in the window fixture strips the '&', and every caption comparison for buttons, check boxes, labels and the Fis box goes through it. The button loop now expects every button enabled except Button3. In the no-file test, Run must be disabled after a cancelled file dialog. Typing "no such file.txt" into Edit1 must enable it again. Calling Button3Click directly while it is disabled still has to explain itself, so that error must start with "Data file cannot be used.\nField: Data file\nReason: no data file is chosen".

Error text gets a fixed shape: what failed, the field or file, the reason with the system message followed by its meaning in English, and what to do. For the bad iteration count, that means the French reason plus "('abc' is not a whole number)" and the advice to type a whole number from 0 to 2147483647. For the missing file, the message must name the full path and glue "Fichier introuvable" to "(the file does not exist)". It must also point to "Data file:" with Ctrl+O. I keep the exact strings in the tests so that wording drift is caught.

The tab order becomes row by row, left to right, then the controls under the chart. The new controls join it: the seed field, the Fis box, log scale, Stop, and the chart, folder and results buttons. The chart and the progress bar leave the focus chain. The test should assert their focus policy is Qt::NoFocus directly, not only their absence from the list. The About box should hold the version line and "GPL-3.0-or-later". It should have a "How to cite" line that mentions `genosieve-cli --version`, the Weir & Cockerham (1984) reference, and a "Manual:" line naming the README. It must not contain invented names such as "Sample", "Placeholder" or "Exampleland". Blank lines stay forbidden, but I drop the fixed line count so the text can grow.

The close test shows a real bug. By the time "done ! " appears the Run has already finished, yet closing still asks whether to stop. Now it should ask nothing (stopQuestions 0). The window stays visible while the box is open and closes once the box is gone. I rename the flag to closedDuringBox to match.

The cross-thread test used to read the progress bar's maximum and value. The progress display now probably tracks the whole run rather than raw ranges, so that is no longer a stable target. Instead the worker plans two tests and starts and finishes an overall one and a per-locus one. The test then waits for two rows in the results table, named "overall" and "Loc1" in that order, and keeps the check that the ten chart points arrived in order. The shared RunWindow, Native and new Boxes hooks move into the fixture header, so the run test file uses them from there.